The log-rotate helpers `writeToRotateFile` and `waitPipeFinish` take the shared `done` channel pointer by value. Each call copies the `std::shared_ptr` and touches its reference count for no reason. This is part of a wider lint and style cleanup across the daemon. Behaviour must stay exactly as it is, including the default timeouts.

Both functions take `std::shared_ptr<tavo::sync::Channel<bool>> done` by value. Neither one keeps the pointer past the call. `waitPipeFinish` closes `write_fd` if it is valid, checks `done` for null and reports "Close IO error", then waits on the channel. `writeToRotateFile` copies from `source_fd` into the logger and posts to `done`. Inside each function the pointer is only null-checked or dereferenced, so a const reference is enough and avoids the atomic refcount traffic. I am keeping `std::unique_ptr<LoggerFile>` by value on purpose, because ownership of the logger really does move into the copier.

There is one edge case to check. `writeToRotateFile` probably runs as a task that may outlive its caller. If it is launched with a lambda or bind that holds its own copy of `done`, the reference points at that copy and is fine. If anything passes a temporary that dies early, the reference would dangle, so I need to look at the call sites. The header declarations have to change in the same way, and the default timeouts must stay. The existing tests for posting success, error, closed channel and timeout should keep passing unchanged.